With swipe mode turned on, a keyboard user has no way to swipe. The arrow keys only do something on the cancel-trip screen, where they turn the code wheel. On every other screen they are ignored. Swipe mode should make the four arrows act as the four swipes wherever a finger swipe would work. For example, Up opens or closes the menu and Right picks the second answer in chat. Holding a key down must swipe only once. The code wheel should keep working as it does today.

Right now the arrow branch of keyCommand returns false in several cases: a popup is displayed, the menu is active, uiState is not cancelTrip, interaction is blocked, or the cancel-trip sheet is missing, not loaded or effectively hidden. Only after all those checks does it step the wheel. In swipe mode this means the arrows do nothing everywhere except the wheel screen. The swipe actions already exist on the swipe sheet controller as left, right, up and down. They are just never reached from the keyboard.

My plan is to keep interactionBlocked as the only hard refusal. The remaining "not the wheel" conditions become the point where control passes to a new swipeByKey helper instead of returning false. This keeps the wheel first whenever its sheet is really on screen, and every other arrow press becomes a possible swipe. The helper refuses key repeats so a held key swipes once. It also refuses when swipe mode is off, when the Swipe sheet controller is absent, and when its swipeGestureView has expired. That last check ties the arrows to places where a finger swipe would actually register. I leave it to the existing left/right/up/down to decide what each swipe means in context, rather than mapping keys to actions here. A menu that is already open still passes to the swipe, so Up can close it again. The header needs the new declaration and the source needs the swipe sheet include.

The test should turn swipe mode on in chat. It should check that Up opens the menu and a second Up closes it. It should also check that a Right held with a repeat event is rejected and follows exactly one link. Finally it should turn swipe mode back off.